Every connection's last reply costs an extra system call: before the final bytes go out, the socket is switched into a held-back mode through a socket option, and that mode then stays on the socket. The receive path also wastes calls. Right after connecting, where the peer speaks first, or right after sending, a read asks the kernel for data that cannot have arrived yet. I want the final bytes still to leave together with the close in one segment, and reads to stop making calls that are bound to come back empty.

Today `SendLast` calls `JoinTailToClose`, which on the POSIX side sets `TCP_CORK` through `setsockopt` and then goes through `SendAll`. On Winsock it does nothing. The cork is one more system call on every connection, and it is sticky: whatever is sent afterwards is also held back, up to the 200 ms the comment names, until the socket closes. Linux lets a single send say the same thing with `MSG_MORE`. So I make `api::Send` take a `tail` flag. On POSIX it ORs `MSG_MORE` into the `MSG_NOSIGNAL` flags, and Winsock ignores it. `JoinTailToClose` goes away. In the socket class, a private `Send(bytes, wait, tail)` carries the send loop. `SendAll` passes false and `SendLast` passes true, so the hold-back applies only to those bytes and never lingers on the socket. This also stops the extra call from coming back on another path. `SendLast` still assumes the caller closes next; otherwise the partial segment can sit in the kernel, so its callers still need a look.

On the receive side I add `answerAwaited_`. It is set after a successful connect and at the start of every send, and cleared by `Close`. The move constructor and move assignment carry it over. `ReceiveSome` consumes the flag and, if it was set, polls for `POLLIN` first, so it skips a `recv` that would probably only report no data. I should check how the existing loop handles would-block, so that the poll's `TimedOut` or `DeadlinePassed` outcome comes back the same way.

Tests should check that bytes sent with `SendLast` followed by `Close` all reach the peer, together with end of stream, and that a plain `SendAll` is not delayed. A read right after connecting, or right after sending, should still return the peer's answer and time out correctly when there is none. A moved-from socket should not keep the flag.